Today block selection and block results only reach the blocks that the file's listing names, meaning named data types on the first channel. The match blocks and data blocks on other channels cannot be chosen, and results for them carry no request texts. Users want patterns that can name the "MATCH" type or add a channel number, so that every data block of an OPUS file can be read. Each block should also report its request texts where it has them.

Right now selectionOf accepts patterns only as triples of upper-cased texts or None. requestTexts only takes a ListedBlock, so any caller that holds a FileBlock has to go through chosen.listed. That fails for a block that is not listed at all, such as a match block or a block on channel two to four. FileBlock now carries its channel, type name and an optional listed form. So I am adding a requestTexts overload that takes a FileBlock instead of widening ListedBlock, because ListedBlock is meant to describe only what the listing holds. The record-layout code switches to the new overload.

I am updating the selectionOf comment so it covers two more cases: the type may be "MATCH", and a pattern may be a triple followed by a channel number. A channel outside 1 to 4 makes the pattern impossible rather than raising an error. readPlannedFile's comment has to say that the plan goes to the blocks' store. Tests should pin down a four-part pattern on channel two, a MATCH pattern, a bad channel matching nothing, and a block with no request giving None.